Module reference resolution picks the wrong binding in two situations. When a method binds a name above a call, but none of those bindings goes through a common module (or through no module), the resolver still reaches for the module variable's binding in the body, as if the method's own assignments did not exist. Accessor references also look only at their nearest binding. Resolution should respect method-local shadowing and treat all reference kinds the same way.

`ValidBinding` currently walks two chains in turn: first from `reference.binding` and then from `reference.fallback`. On each chain it returns the first binding whose accessor is `kNoName` or names a common module. For `Kind::kAccessor` it gives up after the first binding it looks at. The result is that when a method assigns the name above the call through some non-common accessor, the walk runs out on the method chain and then carries on into the body-level fallback. It can then return a body binding that the method's own assignment shadows, which produces edges the code doesn't really have. The accessor special case is also inconsistent. An accessor reference ignores an earlier common-module binding higher up the same chain, and when there is no method binding it checks only the first fallback binding.

I want one chain only. I start from `reference.binding` when the method has any binding above the call, and from `reference.fallback` only when it has none. I walk that chain fully for every kind and drop the kAccessor early exit. I also update the comment to state the shadowing rule. Callers that relied on the accessor-only behaviour still need a look. A test should pin down three cases. A method-local non-common binding must yield no binding even though the body has a valid one. A method with no binding must still resolve through the body. An accessor reference whose nearest binding is invalid must find an earlier common-module binding.